On the fixed-cell queues, a writer has no way to give up when the queue stays full. A write waits until a cell frees up, however long that takes. Reads can only be bounded by a plain millisecond count, not by the deadline-style timeout the queues' wait calls now accept.

I want a write that can be bounded by a timeout. When time runs out it should return false, having written nothing and used no cell. Reads should accept either a millisecond count or that timeout. Bad lengths should still be refused up front, and existing blocking calls should keep working unchanged.

Today `write_into` calls `open_cell_for_write()` with no limit. It then sets the length, runs `fill` when the length is above zero, and closes the cell as published. If `fill` throws, the cell is closed as discarded and the exception is rethrown. `write` first refuses a negative length or one larger than `cell_size()`, then goes through `write_into`. On the read side, `read_with` takes a `uint32_t timeout_ms` (0 meaning no limit), and `read` into a `std::string` forwards it. So a producer facing a full queue can only block. On reads, the only way to express a limit is a millisecond count, even though the queue classes now offer `open_cell_for_read(const Timeout&)` and a matching `open_cell_for_write(const Timeout&)` that return nullptr on `ETIMEDOUT`.

I'll move the part after the cell is taken into a shared `publish` helper: set the length, fill, discard on throw, publish. The blocking `write_into` and a new timed `write_into` both call it, so the give-back-on-throw path exists only once. The timed variant returns false straight away when the queue hands back nullptr, before `fill` is touched. The length checks move into `check_length`, used by both `write` overloads. A bad length then throws before any wait, even when the timeout has already expired. That matters because "refused" and "timed out" must stay distinct to the caller.

For reads I could add a second `read_with` and a second `read` overload taking a timeout. Making them templates on the limit type is less code, since the body is identical and only the `open_cell_for_read` overload chosen differs. The cost is that the argument type now comes from deduction. A caller passing a literal `0` produces an `int`, which has to resolve to the `uint32_t` overload and not to a timeout conversion. I need to check whether the timeout type can be built implicitly from an integer. If it can, that call becomes ambiguous. I'll also check that the string `read` template cannot be picked over the buffer `read`. The extra `FixedCellTexts` parameter on the buffer overload probably keeps them apart.

`publish` takes `Fill&`, which fits both callers because each passes its named parameter. It should not be called with a temporary. The MPMC and SPSC queues have gained timed open calls for writing and reading, and the channel type has too. Whatever calls `FixedCellIO` from the queue classes' public write and read methods will probably need timed overloads forwarding into this. Those still need a look.

Tests should pin down the following. A timed write on a full queue returns false, never calls `fill`, and leaves the queue exactly as full as before, so a later read sees only the earlier messages. A negative or oversized length throws even with an already expired timeout. A throwing `fill` under the timed path gives the cell back, so the next write still succeeds. A zero-length timed write publishes without calling `fill`. Reading an empty queue with a timeout returns 1 and leaves `out` untouched. The plain millisecond read, including 0, still compiles and behaves as before.